When a BMP header has an absurd width, height or bit depth, the check for whether the whole bitmap is present can compute a wrong required size and accept data that is far too short. Such headers should be rejected up front, so that decoding never works from a size the file cannot actually hold.

Right now `WholeBitmap` reads width, height, bit depth and compression from the header. It passes run-length data straight through. For the rest it computes a stride from `width * bits`, multiplies that by the absolute height, adds the pixel offset, and compares the total with the buffer size. The only sanity checks are `width > 0` and `bits > 0`, and they run after the arithmetic. With huge dimensions or a large bit count, the stride-times-rows product can overflow int64, and a wrapped or negative `need` lets a short buffer pass.

I'll take the absolute row count first and return false early when width is non-positive, width or rows exceed `MaxSide`, or bits is outside 1 to 64. Only after that do I compute the stride and the required size. That way the products stay within range by construction, which is simpler than adding checked multiplication. `MaxSide` probably already exists in this class for other limits and needs a look to confirm. Tests should cover a top-down (negative height) bitmap, width or height just above `MaxSide`, bits of 0 and above 64, and a valid but truncated file, which should still fail.